When the system cannot create one of the worker threads, for example because there is no memory for its stack, starting the action queue fails outright and takes the copy down with it. It should instead carry on with however many workers it did manage to start.

Right now `ActionQueue::start` clamps the worker count to `kMaxWorkers`, stores it in `worker_count_`, and spawns one `std::thread` per worker in a loop. If a thread constructor throws (a `std::system_error` when the OS refuses, or possibly `std::bad_alloc`), the exception escapes `start`. The threads already created keep running, and `worker_count_` still claims the full number. Whatever joins or signals workers later then works from a count that does not match reality, and a joinable `std::thread` that is destroyed probably terminates the process.

I'll wrap each spawn in a try, catch `std::exception` so both kinds of failure are covered, and on failure set `worker_count_` to `w`. Because the loop tests against `worker_count_`, it stops there and the count matches the threads that actually exist. Rethrowing would throw away good workers for a condition we can degrade around. The edge case that still needs a look is `w == 0`: with no workers at all, `finish` and whoever waits on the queue must not hang. A test should force thread creation to fail partway through. It should check that every action still completes and that `finish` joins only the threads that started.